The map JSON exporter carries bookkeeping that nothing uses. It builds a small record of where each section of the file begins, hands it to the scripts step, and that step writes back where the objects begin, but the objects step never reads that value. A named constant for the script entry's id word is also declared but apparently unused. This dead state makes the export harder to follow and suggests a data flow that does not exist. Please tidy it away so the code says only what it does, with the exported JSON unchanged byte for byte.

Right now ExportMapJson fills a Sections struct with two offsets: tiles, computed as header::kSize plus four bytes per global and local variable, and scripts, which adds rows times CMap::kWidth times four. It passes the whole struct by non-const reference to AppendScripts. AppendScripts uses only sections.scripts, to skip the reader ahead, and on success stores reader.Position() into sections.objects. After that, AppendObjects is called with just the output and the parsed document, so the objects offset is written and then dropped. I still need to search the file to confirm that nothing else reads sections.objects, but the call sites in ExportMapJson do not.

The simplest honest shape is two local constants in ExportMapJson, tiles and scripts, and a plain std::size_t start parameter on AppendScripts, passed by value. That removes the out-parameter, so the signature no longer implies that the scripts step reports something back. I considered keeping the struct and passing it as const, but a struct whose only writer is gone, and whose tiles field is only used twice in the same function, adds nothing. I also considered making AppendScripts return the end position for later use. With no consumer, that would just create new dead state.

In the companion header, kScriptIdWord is declared alongside kScriptNumberWord. The id word is probably only described in prose and never indexed by name, so I plan to remove the constant. I will rewrite the comment so it still says the id is word 0 and that the remaining constant is the script number. Before removing it I must grep the whole project for kScriptIdWord, since another file may use it.

Nothing about parsing changes. The reader still skips the same number of bytes and reports the same description text on a short file. The problem path still returns false before the objects are written. A test should export a few sample maps, including one with zero rows and one with no local variables. It should assert that the JSON is identical to the output before the cleanup, so the scripts offset is pinned and the tiles come from the same place.